Saving a mail that was already sent or received never rewrites its file, so edits to its subject, body, recipients or attachments are lost once the mailbox is reloaded. Drafts go the other way: every save rewrites the file, even when only categories or links changed, which churns the Maildir and other programs that watch it. A mail's file should be rewritten exactly when something the user can edit in it has changed, whether or not it was sent. The rewrite must keep the Message-ID the file already carries, and it must never clobber parts that were never loaded.

Today `rewriteFile` decides whether to touch a mail's bytes from its sent state alone. In the Maildir branch it calls `maildir_.replace` only when `pSent` is false and the type is `olMailItem`. Outside Maildir it calls `writeItemFile` with `mailBytes(item)` only when `pSent` is false. After that the flags are synced separately. So a received or sent mail never has its content rewritten, however the user edited it. An unsent mail gets new bytes on every save, even when nothing in the file would differ, for example when only categories or links changed, and those belong to the index rather than the file.

Whether the item was sent is the wrong question to ask. The right one is whether what the file holds differs from what the item now says. I'll put that into one helper, `changedMailBytes(item, file)`, used by both branches. It reads the file in `ReadMode::Full` and compares it with `mailOfItem(item)` on subject, sender name and address, plain and HTML body, importance, recipients, and attachments. Recipients match by address and type, attachments by display name and content, using `std::equal` over both ranges, so order and count count too. If everything matches it returns nothing and the file is left alone. Otherwise it returns the formatted bytes. Another fix would be to loosen the `pSent` check, but that would still rewrite on every save and could not tell a real edit from a category change.

The Message-ID needs care. A rewritten file should keep the ID it already had, because replies and synchronisers go by it. So `mailBytes` takes a `messageId`, sets it on the message, and only makes a fresh one through `freshUid` when the mail has a `sentOn` and the ID is still empty. The default argument of empty keeps its other caller's behaviour the same, probably `deliver`. The header needs the new signature and the helper's declaration, plus `<algorithm>` here and probably `<optional>` where the declaration lives.

There are two edge cases. First, an item whose parts were never read (`item.partial()`) would look like it had an empty body and no attachments, and writing that would wipe the mail. So a partial item returns nothing before the file is even read. Set is expected to load the parts first, and that contract is worth checking. Second, the Maildir branch no longer checks for `olMailItem`, so a post item stored there can now be rewritten too. That seems right, and it matches the non-Maildir branch, which already handles both types. Flags are still re-synced afterwards against whatever `find` returns.

Tests should check these cases:
- Editing the subject or body of a received mail and saving changes the file and keeps its original Message-ID.
- Changing only categories on a draft leaves the file's bytes identical.
- Saving a partial item leaves the file untouched.
- A sent mail with no Message-ID gets one when it is rewritten.
- Changing a recipient's type alone counts as a change.